The review page's asset file also holds a general URL path encoder, and devtools and IIIF publishing reach into the review detail namespace to use it. HTML escaping is also written twice, once in the review page and once in the viewer. These small web text helpers should live in one shared platform place that any module can use without depending on review internals.

Today `PercentEncodedPath` sits in `review::detail`, next to the inline style and script constants. It keeps `std::isalnum` bytes and '/', '-', '_', '.', '~' as they are and percent-encodes every other byte in uppercase hex. Devtools' `FileUrl` and `WriteIiifAnnotations` include `review/page_assets.hpp` only to get this function, which ties them to review for no good reason. `EscapeHtml` in the viewer and the loop in the review page's `Escape` are the same code: both replace &, <, > and ".

I am moving both into a platform web_text module as `platform::PercentEncodePath` and `platform::EscapeHtml`. I am not making page_assets public, because that would still tie publishing to the review code. `Escape` still runs `AsUtf8` first, then delegates. The encoding and escaping have to produce the same bytes as before. I then drop the `<cctype>` include here and the declaration in the header, and update its comment. A test should pin down that reserved and non-ASCII bytes encode in uppercase, that slashes pass through, and that all four HTML characters are escaped.